When stdout cannot be written, for example on a full disk, the list and paths commands do not report a failure. A script reading their output then mistakes a truncated answer for a complete one. Both commands should instead exit with status 1, print nothing else, and give a clear error naming the write failure.

The listing commands print their results to stdout and probably exit 0 whenever the lookup itself succeeds. Nobody checks whether the stream actually accepted the bytes. Output is buffered, so a write to a full device can fail silently and only show up as the stream's error state, or at flush time at exit, when nothing looks at it. The fix belongs where output is finished: flush stdout and test its state before choosing the exit code. On failure, write "Could not write the output: " plus the system's error text to stderr and return 1. Checking after each print would scatter that logic across every command and would still miss failures that only appear at flush.

To pin this down I run the binary through sh with stdout redirected to /dev/full, for both list and paths, against the test server. I expect exit 1, empty stdout, and exactly "Could not write the output: No space left on device" on stderr. That message depends on errno being ENOSPC when the write fails, so the flush must report the real errno and not a generic failure.